A truncated or otherwise damaged image file, such as a JPEG cut off partway, should still open in the editor with whatever pixels could be decoded. The user should then get one load-error message saying the file is damaged and naming it. That way they keep the usable part but know the picture may be incomplete.

Loading goes through runLoadCommand. The host installs the decoded image, or reports through its error channel under kLoadErrorTitle. The existing test for a failed load keeps the old image. For a damaged file the decoder can probably still recover a full-size image. The load command most likely either treats that as success and says nothing, or treats it as a failure and throws the pixels away. Neither is right. The batch tool is getting the same behaviour: it processes damaged input and prints a warning that names the path.

I want the decode result to carry a "damaged" flag next to the image. The command then installs the image first and reports afterwards. Reporting instead of installing would discard usable data. The message should reuse the load-error title, followed by a fixed damaged-file text and the file name, so it reads like the other load messages. The test truncates an encoded 64×64 JPEG to half its bytes and loads it. It should check exactly one install, that the width is still 64, and exactly one error. That error should begin with the title and the damaged text and contain "cut.jpg".